The Run button on the main window can stay lit after the pointer has left it. This happens when the lit picture appears under a pointer that then moves away without passing over it. The button should go dark whenever the pointer is really off it. It should not light at all while the workbench is locked, by a run or a dialog. Releasing the lit button should still start a run.

Today the filter in RunButton puts the light out only when the Leave event arrives on light_ itself, and only if down_ is not showing. The lit picture can be raised over the normal picture while the pointer is already inside. If the pointer then leaves without moving over light_, the Leave probably goes to the normal picture instead, so the filter ignores it and the button stays lit. I can't fix this by hiding on any Leave from any picture. Swapping pictures under a still pointer can itself produce a Leave on the picture being covered, and that would flicker the light off while the pointer is still over the button. So I let whichever picture sees the Leave decide, but only put the light out when down_ is hidden and the current QCursor position, mapped into the button, is outside rect(). That needs the QCursor include.

The test has to control the cursor, because the check reads the real pointer position. It should pin the button's geometry. It should show that Enter on the normal picture lights it without showing down_. It should move the cursor well outside and send Leave, then check the light is out. While LockWorkbench holds, Enter must not light it. After UnlockWorkbench, timer1 should be idle until a release on the lit picture starts it. The test stops timer1 afterwards.